Files ending in ".webp" are not treated as pictures, so WebP images are ignored wherever picture names are checked. They should be recognised like JPEG, PNG and the other supported formats, in any letter case.

IsPictureName takes a lowercased tail of the path and returns false if it has no dot. Otherwise it does a substring search for a fixed set of extensions: .jpeg, .jpg, .bmp, .gif, .png, .tif, .wmf and .emf. WebP is missing from that set, so the fix is to add ".webp" to it. A separate check written just for WebP is not needed. The substring approach stays, which keeps the existing behaviour that ".tiff" matches through ".tif" and ".jpg.txt" does not match.

The tail is probably the last five characters, because ".webp", like ".jpeg", is five characters and fills the whole tail. It can only match when it really ends the name. I will extend the comment to say so. Tests should check that "a.webp" and "A.WEBP" are accepted, that "a.webp.txt" and "a.jpg.txt" are rejected, and that ".tiff" still passes. Callers that pair picture names with decoders or file filters probably need a look to see whether they also know about WebP.